When several processes rate calls against one database at the same time, our batched writer keeps each call's written rows uncommitted, and so locked, until a later batch commit. Meanwhile another process may need the same rows, such as an extension's totals or a phone-book entry, and is left waiting. The processes can block each other and take locks in clashing orders. In a shared run, each kept call should commit as soon as it ends, and a dropped call should free its rows at once. Single-process runs should keep batching.

Today a kept unit only marks its rows as pending. The commit comes when the batch is due, and under a CommitHold it waits until the hold ends. The unit's row locks last the whole time. ProcessCalls holds commits for the entire run so that the short-lived resultset writes share the calls' batch, which makes a rating process keep every row it touched for a long time. I don't want to drop the hold or make the caller flush after each call. The hold still groups those side writes, and only the backend knows whether written rows stay locked until commit. So I'm adding a virtual on Backend with a no-op default and passing it through OdbcBackend and RdoConnection to a flag in OdbcDb. ProcessCalls sets it from shared_run_. EndUnit in OdbcDb then needs to commit a kept unit when the flag is set, even under a hold. I still need to check how that fits with the savepoint and commit_wanted_ bookkeeping.

The new ServerBatch test should pin down four things. A unit is never split: its first write stays invisible to another session until EndUnit. A kept unit's rows become visible right after EndUnit(true), despite the CommitHold. After EndUnit(false), another session can update the dropped unit's row within a short statement_timeout, so the lock has gone. Once sharing is turned off, the batch waits again as before.

While I'm in the file, I'm also bracing the one-line if in the rows-in-blocks test.